When the archive has no value at a point, the archive plot drops that point and draws a straight line from the value before the hole to the value after it. That makes fragmented data look continuous. A missing value should show as a visible break in the line. The conventional start-at-zero treatment of a channel's missing first point should stay as it is.

Today `ArcPlotChannel::points` holds (date, value) pairs. `BuildArcPlot` adds a pair only when a value exists. The one exception is a missing first point, which it places at (start, 0) and marks with `lacksFirst`. Interior holes leave nothing behind, so `ShowArcPlot` feeds consecutive pairs through `addXY` and the line bridges the hole. The plot channel already supports null points (`PointKind::Null`), and the renderer breaks the line at them. So the data model only needs to keep the hole. I'll replace the pair with a small point struct that carries a `noData` flag and give it defaulted equality so tests can compare points directly. Every archive point then produces an entry. A missing first point stays a normal point at 0 so the channel still starts from the left edge. Later missing points become no-data entries.

I'll add one shared helper that copies a channel into a `PlotChannel`, mapping each no-data point to a null kind through `addPoints`. `ShowArcPlot` and the benchmark will both call it, so the mapping lives in one place. A forward declaration of `PlotChannel` keeps the header light. The test should check several things. Point counts now include the gaps. A channel with no data at all is a single (start, 0) point followed only by gap points. Once the points are on the plot, the point after a gap starts a new run in `reduceToColumns`.